In the gallery there is no way to say "show me photos like this one". The user sees a photo card and has only two things to do with it: open it by double-clicking, or favourite it. Finding visually similar pictures across a large catalogue means scrolling and guessing.

The wanted feature is a right-click menu on a photo card with three actions: find similar photos, open the photo, and reveal it in its folder. The similar results replace the grid and can be left again. Changing a filter also leaves them. The results must keep up when the catalogue changes or is reopened.

Today the grid in `Gallery` is fed only by the paged query. `load()` bumps `query_id` and asks for a page built from the filters, and `results()` fills `model` and updates `paging` and the status text. `FilterBar::changed` goes straight to `reset_query`. Nothing on the cards reacts to a right click. Open goes through `open_current` with a model index. The only per-card action beyond that is favouriting through `paging`. So there is nowhere to hang "similar photos", and no second source of rows for the grid.

I want the similar search to live in its own widget, `SimilarView`, placed above the grid. The menu goes in its own `CardMenu` attached to `view` and `model`. That keeps `Gallery` as the switchboard it already is. The other option is to push a "similar to X" mode into the page query. But that mixes a result-set search with paging and filters that don't apply to it. A separate view with `rowsArrived`, `backRequested` and `failed` signals is simpler. `similar_arrived` then replaces the model rows, shows them as one page with `paging->show_page(0, rows.size())`, enables the slideshow button only when there are rows, and calls `selection_changed()`.

The tricky part is the interplay with the normal query. When a similar search starts, I bump `query_id` so a page that is still in flight is dropped by `results()` and can't overwrite the similar rows. `load()` is called when the catalogue changes. If `similar->active()`, it must refresh the similar search against the new `library` instead of reloading the page, and it must still bump `query_id`. A filter change must leave the similar view before `reset_query` runs. So I connect `FilterBar::changed` to `SimilarView::leave` first, relying on connection order. Going back does the same two steps explicitly.

If a similar request arrives before any catalogue is open, `show_similar` keeps the path in `similar_waiting_`. `opened()` replays it after `load()`, using `std::exchange` so it fires only once. Empty paths and the `closing` state are ignored. The open action from the menu carries a path, not an index. I look the path up in `model->rows` and call `open_current` on the matching row. If the row is gone, nothing happens. Reveal just forwards to `reveal_in_folder`. Failures show a Portuguese status message in the same style as the existing strings.

Shutdown needs care, because the similar search probably runs on the thread pool. Before `pool->clear()` and `waitForDone()`, I cancel it through `manager->similar->cancel()`, alongside the duplicate cancel flag. That means the library manager has to expose a `similar` object, and I still need to check that it exists there. `SimilarView` takes `pool`, and `DEFAULT_SIMILAR_DISTANCE` has to be defined somewhere. `photo_facts.h` and `similar_search.h` are included for the row and search types.

Tests should cover these cases. A page result that arrives after `show_similar` is ignored. A filter change while similar is active leaves it and reloads the normal page. A catalogue reload while similar is active re-runs the search rather than paging. A request made before any catalogue is open runs exactly once after opening. Open-by-path picks the right row and does nothing for an unknown path. An empty similar result disables the slideshow and shows a single empty page.